A version 0 QVR document can declare the largest size, 65535 by 65535, and carry a stored flattened picture that stops after a few pixels. Thumbnailing such a file today still walks the whole height row by row after its stream has run out, so a file of a few dozen bytes costs as much as a full picture. Once the stream gives nothing more, the rest of the picture should come out as black in one run of rows. Only the first rows should be walked, and the thumbnail should come out plain black.

The banded reader of flattened pictures, FlattenedInBands, loops over bands. It expands each band from the streams, bails out with Refused or Broken if a band does not expand, and hands the rows on through rows.Send(count). Nothing in the loop notices that the streams have ended, so a picture whose data stops after its first pixels keeps going band after band until it reaches the height. With a height of 65535 that is a long row walk, for a file that holds only twelve bytes of pixel data. The existing test already requires that documents with nothing visible cost one run of rows after fewer than 64 walked rows. A stored picture cut short does not meet that.

The smallest fix sits right after a band is sent. If streams.AllEnded() and first + count is still below height, the remaining rows can only be black, so I build one zeroed row of rowBytes and call sink.RepeatRow with height - first - count, then break out to return Done. I prefer this to detecting short streams up front before any band is read. The first band has to be expanded anyway to learn that the data ran out, and its few white pixels must still reach the sink. The test relies on "a stream that ends at once still takes its first band." Black matches what the walk probably produced for missing data already, so the picture should not change, only its cost.

Edge cases: when the stream ends exactly on the last row, first + count equals height and no run is sent, so the sum of walked and repeated rows stays at the height. The break also keeps a later band from reading past the end.

The test's sink has to change too. It only knew white runs, checking that every repeated row was 0xFF in all three channels. Now the run can be black, so I record the shade of the last run and keep a flag that every run had all three channels alike. Each made document gets an expected shade, defaulting to 0xFF so the existing blank documents need no edit. The new "stored picture cut short" case sets it to 0. Its flattened bytes are 4 * 3 of 0xFF, a few white pixels and then nothing.

The test should pin down several things for every document. Fewer than 64 rows are walked. Walked plus repeated rows equal 65535. Every run is a plain grey with the expected last shade. DrawThumbnail at FitThumbnail(65535, 65535, 256) returns Decoded with every pixel in that shade and alpha at 255. I also rename the test, since these documents are no longer all blank, only all cheap.